The windowed run should show a small panel of figures (stats) in the top right corner of the screen, so users can see key numbers while the scene renders. The screenshot test's sky sample currently sits right where that panel will appear.

The test `WindowedRunSavesAScreenshot` samples one pixel at (1000, 40) in the 1024-wide capture. It expects that pixel to be the clear colour (0.7, 0.7, 1.0), which the test checks as roughly 178, 178, 255. Once a figures panel is drawn in the top right corner, that pixel probably lands inside the panel and the colour check fails. The sky itself is still correct, so this would be a false failure.

I could have the test turn the overlay off, but the panel is part of what a windowed run should produce. So I'd rather keep it in the screenshot and move the sample just below it, to (1000, 60). That point has to stay above the terrain's bank, so I'll update the comment to say it now sits between the two. The panel's exact height still needs a check against the rendering code, so that row 60 really clears it. The tolerances of 3 stay the same. A separate check that the panel actually renders would be worth adding too.